The form data behind the sales ledger has grown awkward. The program's directory is kept only as the plain string shown in the directory label, and ledger commands such as clearing a transfer get that label text passed in as their working folder. The report viewer is filled through a hidden scratch text area, so a view of it redraws once per line while the year report is built. The month naming table mixes display captions, short keys and field names. I want the folder handled as a real location, the viewer set in one go, and month names given from one source, with reset and transfer behaviour unchanged.

Right now the reset and clear-transfer tests reach into the form data through `data.reportText` for the viewer's contents and hand `data.dirLabel` to `ClearTransfer` as the folder to work in. They also build expected field names such as "TotalMarch" and "ReportMarch" from `kMonths[m - 1].name`. All three go away as the form data is reshaped. The viewer text moves under a report object, `data.report.text`. The directory label string gives way to a folder value built from the program directory. The month table is no longer what the form uses to name month boxes and total fields.

The core of the need is in the other pieces. The year report builds its text through `reportTemp` line by line, and every line that lands in `reportText` makes any attached view repaint. Holding the viewer's text together with an identity for which report it shows lets the report be assembled and set once. It also removes the scratch area, so no hidden widget is needed for it. Passing the label string as a path was always a shortcut. A folder value says what it is, and the form still shows its path in the label.

In this test file the edits are mechanical, but I want them to keep every existing assertion intact rather than loosen anything. The clear-names test still transfers February and checks the exact report text through the new accessor. The clear-transfer test still captures the viewer text before clearing and expects it to be identical afterward. Clearing a transfer must not touch what the viewer is showing.

For month names I don't want the tests to call the production naming function. If that function misspelled a month, tests built from it would agree with the bug. So the test support gains its own list of month names and the fixture's field map uses it too. The `Total…`/`Report…` keys here and in the shared `Fields()` helper then stay consistent with each other and independent of the code under test. The form now takes its short keys from the first three letters of the name. That is the form's business, and these tests don't depend on it.

The edge cases these tests already pin down must keep holding with the folder value in place of the string. Report files for January, March, December and the year are deleted, but every backup file survives and `BackupYear.txt` keeps its bytes. Unrelated files such as `Notes.txt` and a stray `Backup05.txt` are left alone when no report files exist. A `Report06.txt` made read-only stays on disk, yet June's report button is still disabled. The disabling callbacks also have to fire in calendar order and only after every month, and the year total, reads $0.00. The folder value must therefore resolve to the same directory, separator handling included; the fixture builds it from `dir.WithSeparator()`.

Beyond this file, the fixture now constructs the folder, and the form builds it from the program directory both for the form data and for crash recovery. The year-report tests are updated to check the report identity and a single repaint. I should still check any other callers of `ClearTransfer` and any remaining readers of the old viewer or scratch fields so that nothing keeps compiling against the removed names.